The player view has no subscription step. When the hub reports that a chosen channel needs a subscription, the view does nothing: it shows no plan or subscription dialog, so the user is left with a blank player and no way forward. Handing sign-in over from the TV guide is also an empty stub. The subscription dialogs should appear over the player in the play instance. Starting or stopping playback should close them. The guide's hand-over should reach them. While a dialog is open, the control bar and full-screen mode should stay out of its way.

Today the view keeps an `_subscribe_state` integer. `awakeFromNib` sets it to 0, and nothing I can find in this file ever changes it. `onCrossing` still passes it into the `BarContext`, and `enterFullScreenMode` refuses to enter full screen while it is non-zero. So both checks are already written for an open subscription dialog, but the dialog never exists. In `play`, result case 2 only carries a comment saying the plan and subscription views come later. `setTVGuideUrl` ignores its argument. The missing piece is an owner for the dialogs and a way to reach them.

I'll give the view a `std::unique_ptr` to a `qeb::plugin::SubscribeDialogs` object and create it in `Initialize`. The call goes right after the SSL requester gets its "Subscribe Service" info, because the dialogs' requests share that requester. I guard it with `if (!m_subscribe)` so a second `Initialize` doesn't build a second set of dialogs. It receives the view itself, `m_root` as a `GtkOverlay`, and `playerView`. I still need to check that `m_root` really is an overlay in every instance that reaches that line, and whether `playerView` can be null there for a view that is not the play instance.

I could keep `_subscribe_state` and have the dialogs write back into it. That would mean two copies of one fact that can drift apart. Instead I'll drop the field and add a private `subscribeState()` that asks the dialogs for `State()`, and returns 0 when there are none. Then the bar and full-screen checks read the real state, and a view without dialogs behaves exactly as it does today. The header needs a forward declaration of the type, the member, the accessor, and removal of the old field. I'm also adding a public `playId()` so the dialogs can read the channel chosen last; after stop it is 0.

The wiring into playback goes through the flow. `play` clears the subscribe state before it asks the hub for the new URL, so a dialog left over from the last channel doesn't cover the new one. Case 2 hands the channel id to `OnNeedSubscription`. `stop` clears it too, but only after its early return for views that are not the play instance or have no `playerView`. Those views have nothing to clear anyway. `setTVGuideUrl` uses the same guard and then passes the hex string to the flow.

Teardown order matters. The dialogs live inside `m_root`, so in the destructor I reset `m_subscribe` after the observer is removed, the dispatch is closed and the timers are stopped. That is before the stream is closed and before the widgets themselves go away. Resetting it any later risks the dialogs touching a widget tree that is already gone.

Tests should pin down the following. With no dialog open, `subscribeState()` is 0, so full screen and the pointer-following bar behave as before. With a dialog open, `enterFullScreenMode` does nothing and the bar does not follow the pointer. A play result of 2 reaches the flow with the chosen id. Both `play` and `stop` clear the state. `setTVGuideUrl` is ignored by a view that is not the play instance. Destroying the view while a dialog is open is clean. After stop, `playId()` should read 0.